The form's source has drifted from the project's formatting style. Short member functions sit on one line, small lambdas are spread over three, wrapped argument and initializer lists use uneven column alignment, and some calls wrap early even though they would fit within the line limit. The same drift appears in neighbouring view and model files. Running the project's formatter over these files therefore produces noise, which hides real edits in review. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only meaningful changes.

FormComEdit builds its combo lists, fonts and signal connections in Form_Load, applyFonts, connectBoxes and connectChoices. It shows values through refreshBoxes and refreshRows, and wraps SetupLead and SetHomeSel in guarded. None of that logic is in question. The code is correct but hand-wrapped. SetupLead and SetHomeSel are written as single-line bodies. The textChanged, committed, currentIndexChanged and toggled lambdas each put a one-statement body on its own line. The giveFont list, the ComBox arrays and the checks pairs are aligned by eye, and the checks continuation rows are indented two columns past the opening brace. Both the ComboReso fillList call and the setRow call for the turnover row break earlier than the line limit requires.

These files are not laid out in the formatter's style, so each needs a single pass that puts it in the style the rest of the code follows. The other changed files show the same kind of drift. An enum is written several values to a line, trailing comments in a struct are not aligned, and pair initializer lists are packed several entries per row. So this is a sweep across the module, not a fix for one file. I will keep this file's edits purely whitespace and line breaks so the change can be checked by eye or by a whitespace-insensitive comparison.

I could tidy only the lines that look worst and keep the hand alignment elsewhere. That would leave the file one save away from the same churn. The better course is to accept whatever the formatter emits wholesale, even where it looks less natural. Examples are the column-aligned block in the giveFont call and the four-per-row layout of valueBoxes. Fighting the tool with hand edits or suppression comments would only bring the drift back. In practice the formatter breaks function bodies onto separate lines even when they are short. It collapses a short lambda onto the connect line when it fits, and otherwise moves the whole lambda to a continuation line. It aligns braced lists into columns, and it packs arguments up to the limit instead of breaking early.

Some places need care. The Option3 loop's lambda has an if in its body, so it cannot collapse and stays multi-line. I should confirm that it keeps its current shape. The structured binding capture state = state in the checks loop has to survive untouched. The order of entries in the all, committing and valueBoxes arrays must not change, since connection and refresh order follow it. String literals such as the resolution captions must stay the same characters, only rewrapped.

Alongside this file, the other files in the module get the same treatment. These include the command configuration view with its checks, options and boxes tables, and the header holding the ConfBox enum and ConfigWords comments. The caption table that pairs widget names with message identifiers is included too. In that table only the layout may change, and no pairing may move, because the caption order is meaningful. The project probably has a formatter configuration, which I should check so the output matches it rather than my editor's defaults.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the build is identical in effect and that the formatter, run again over these files, leaves them unchanged. A whitespace-ignoring comparison against the prior text should also come back empty. If the project has a format check in its pipeline, it is the right guard against this drift returning.